Hosts sometimes fail to get a session with the emulated console, and under Wine it happens more often. A host opens two connections, PIPE00 and PIPE02, but the system can report them in either order. When PIPE02 is seen first, the console treats it as unpaired and drops it, so a well-behaved host is turned away. Under Wine, listening instances may also never report their connection properly. The console should accept a host whose two connections are reported in either order, and it should serve connections reliably under Wine as well as on Windows.

Today `StartSession` walks `waiting02`, takes the front instance, and if `waiting00` is empty or the peer has closed, it gives up on that PIPE02. The idea is that every host-to-console connection has a console-to-host partner already waiting. That only holds when PIPE00 is reported before PIPE02. The system does not promise that order, so a host that connects correctly can lose its PIPE02 only because the two completions came back in the opposite order.

The fix is to give a PIPE02 some time to find its partner. I'll add a `partnerWaitSince` time point to `Endpoints`. It is set when the front of `waiting02` first finds `waiting00` empty, and cleared as soon as that entry is taken. `StartSession` returns false, leaving the entry in place, until `kPartnerWait` (two seconds) has passed. After that the existing path still drops it. A PIPE02 whose peer has already closed gains nothing from waiting, so `PeerClosed()` skips the wait and the old handling applies at once. Each later PIPE02 in the queue then gets a fresh wait of its own.

I could block until a PIPE00 arrives, or try to pair connections by some identity. Blocking would stall the loop that also serves sessions, and nothing in the pipes ties a PIPE00 to a particular PIPE02. A bounded wait is the smallest change that fits the present first-come pairing. `Run` must come back to look again, because otherwise it waits `INFINITE` while no session is open. When there is no `session02` and a partner wait is running, I'll set a 50 ms timeout and simply poll. Working out the exact remaining time would add code for little benefit, since a PIPE00 arriving probably signals its listening event anyway. One catch: before this, `WAIT_TIMEOUT` could only happen with a session open, and it meant the host stopped inside a block. Now a timeout can also occur with no `session02`, and that case has to `continue` rather than fall into the block-gap handling.

The Wine problem is separate but in the same spot. `PipeInstance::Listen` created the pipe and called `ConnectNamedPipe` right away. Under Wine, an overlapped call's result is written by the thread that issued it. Some instances are probably made on a thread other than the one that serves them, so their connection state may never show correctly. I'll split it into `Make`, which only creates the pipe, and `StartListening`, which issues the overlapped connect. `Accept` will call `StartListening` on every listening instance before it checks `Connected()`, and again after it refills the pool up to `kListening`. Any instance that cannot listen gets erased. `StartListening` returns true if it is already pending or connected, so calling it again is harmless.

Other files need work too. The pipe instance needs the split, along with a fresh `OVERLAPPED` and a reset event before each connect. Its comment has to say why connects run on the serving thread. Places that reap overlapped results with a blocking `GetOverlappedResult` probably need the same care under Wine, so that is worth checking across the pipe code.

Tests should cover three cases. First, a host that opens PIPE02 and then PIPE00 within the wait gets a session. Second, a PIPE02 with no PIPE00 is dropped only after roughly the wait, while the loop keeps serving. Third, a PIPE02 whose peer has closed is dropped at once, without waiting. It is also worth checking that a timeout with no session open never triggers the block-gap path, and that instances made before the loop starts still accept connections.